The document object carries the state of the page being drawn: its surface, the running XObject, the current parser, the form chain and the page's limits. That state lives as long as the document, not as long as one page, so it is shared and can go stale between pages. Drawing one page should keep that state to itself, and the inline-image test should drive painting the same way the renderer does.

Today a test or caller that runs a parser opens a TzpRenderScope on the document. That calls BeginPage, which makes a TGPGraphics on the device context, and the test then takes graphics through document->Graphics(). PaintInlineImage and ImageContext take the document and read CurrentXObject from it. The per-page state is moving into a run object of its own that RenderPage builds on the stack. That object is TzpPageRun, constructed from the document and a device context, and it hands out Graphics() and CurrentXObject(). The document keeps only its long-lived data, such as the store, the limits and the font resources. PaintInlineImage now takes the run, so this test has to build a TzpPageRun over its TzpBitmapDC and pass that in where it used to pass the document.

The test itself stays the same. It sets the point page unit and the flipped world matrix on the run's graphics. It expects PaintInlineImage to return the content size minus 2 for the inline image, and 0 for "] garbage". It has to include the new header. The run is scoped inside the block, so the graphics are released before the canvas is checked, as the scope object's were. One thing I will check is that the memory-DC test still holds now that it goes through graphics.Draws().